The client socket can only hand over every waiting byte at once, so a reader that wants to take data in limited amounts, for example under a download rate limit, cannot. It also cannot hold bytes back, because a peer close throws unread bytes away after one last read event. Readers need to take part of the buffer, leave the rest for later, and still see every byte before the disconnect.

Right now the fake socket keeps arrivals in buffer_, and ReceiveText swaps the whole string out. When the peer closes, DeliverPeerClose fires one more read if buffer_ is non-empty, then calls Shut and FireDisconnect, and the unread bytes are lost. I'm adding a bounded read to the TClientSocket interface, so the fake, the Qt socket and the played test socket all have to implement it. ReceiveText then becomes a bounded read of everything.

Calling erase on every small read would make chunked reading quadratic. So in the fake I keep a read offset, readFrom_, and compact buffer_ only once the taken bytes are at least half of it. ReceiveLength reports Unread(). If bytes are still unread after the final read event, DeliverPeerClose sets closePending_ and returns without shutting. When a bounded read takes the last byte, it posts DeliverPeerClose again rather than calling it, so the disconnect comes as its own event and never nested inside the reader's call. Open must reset readFrom_, and Shut must reset readFrom_ and closePending_. A test should pin down that a reader taking one byte at a time after a peer close gets every byte, and that OnDisconnect fires only after the last byte is taken, as a separate event. The header comment describing the close sequence needs updating to say this.